Saving the results is slow because each PNG file is compressed on one core. There are only three files, and one of them takes much longer than the others, so on a machine with more cores most of them sit idle while that file finishes. The compression of a single picture should be shared across the cores, with its rows split into ranges. The output must still be one valid zlib stream in each file, so every reader decodes the same pixels as today. Splitting and joining must also work when some of the ranges are empty.

Today `ZlibStream` always produces a complete zlib stream. `GeneralCoder` sets ISA-L to `IGZIP_ZLIB` and finishes with `end_of_stream`. `RunCoder::finish` writes the 0x78 0x01 header, marks its single dynamic block as the last one, and appends the big-endian Adler-32. Whichever of the two is smaller is returned. Two such streams cannot simply be concatenated, because a PNG's image data must be one deflate stream with one header and one checksum. To deflate row ranges on separate cores, each piece has to be bare deflate blocks, and every piece except the last must end on a byte boundary without the final-block bit.

I add a part kind to the stream: whole, leading, or last. For `GeneralCoder`, anything other than whole means `IGZIP_DEFLATE`, so no wrapper is written. A last part finishes as before, with `end_of_stream`. A leading part instead switches to `SYNC_FLUSH` and keeps stepping while `avail_out` is zero. If room is left after a call, the flush has gone out completely, which means the empty stored block that byte-aligns the output is there. `RunCoder` writes its own bits, so it needs the same treatment by hand. It skips the header unless the part is whole, and sets BFINAL to 0 for a leading part. After the end-of-block code it writes three zero bits, which form a non-final stored block. It then pads to a byte and writes 00 00 ff ff. That adds at most five bytes, so the output buffer estimate grows by 5. The trailer is written only for a whole stream.

Since parts carry no trailer, the checksum has to come from elsewhere. For non-whole parts I run `libdeflate_adler32` in `append`, keep the result in the state, and expose it through `adler()`. A whole stream skips this work because its coders already compute their own. The join helper writes the zlib header, appends each part's blocks in order, and combines the checksums. It uses the standard fold: the first sums add with one of the two starting 1s dropped, and the second sums add plus the first part's first sum once per byte of the second part, less that count. The byte count is reduced modulo 65521 first, and the arithmetic runs in 64 bits so nothing overflows before the final modulo. I prefer this to recomputing Adler-32 over the whole picture at the end, because that would be a second serial pass over all the rows, which is the very thing I am trying to avoid.

A part whose deflate failed comes back empty. The join must treat that as failure and return an empty result rather than a corrupt stream. An empty leading range still yields a non-empty result, since it carries at least a block and the stored block, so empty ranges join cleanly. Each part chooses between the run coder and ISA-L independently. That is fine because both produce the same block format. Matches cannot reach across part boundaries, and I accept that small loss in compression.

Other code has to change with this. `ZlibStream`'s constructor takes the part kind, and its other callers still need a look so they pass whole. `deflate_runs` passes whole explicitly. The row encoder now deflates a range of rows into a `DeflatedPart`. The per-file fan-out gives way to an entry point that takes all the pictures together, so that their parts can share the cores.

The test should deflate the same data as three parts, with sizes chosen so the first two can be empty, then join them and check that the result inflates to exactly the original data. It should cover both data dominated by zero runs and general data, so that both coders' leading and last endings and the checksum fold are exercised.